When `tavrel decode --array` names an array that does not exist, the error reads "tavrel decode: standard input: no array named "logo"". The "standard input:" prefix is misleading because this is not a problem with where the input came from. The message should simply say "tavrel decode: no array named "logo"".

Today, `tavrel decode --array logo` run on input that has no such array prints "tavrel decode: standard input: no array named "logo"". The exit code in the "no such array" row of `DecodeCommandTest::failures_data` is 1. The input-name prefix is probably added because this error goes through the same reporting path as parse errors, which are tied to a location in the input. A missing array is a lookup failure against what the user asked for, not a flaw at some position in the file. That makes the prefix misleading, and it also makes the text depend on whether input came from stdin or a file.

I want to report this error like the argument errors, with only the "tavrel decode:" prefix. Real parse errors should still name their source. I'm not dropping the prefix everywhere. Exit code 1 stays the same. The test should pin the exact new string. Other tests or docs that quote the old message still need a look.